Every PKCS#11 signature repeats the full search for the private key that matches the chosen certificate. That search walks the token's objects and reads an attribute for each key, which is slow on real tokens, especially when stamping many documents in a row. Within one session an object handle stays valid, so the key found once should be reused for later signatures on that session and certificate. If the key object disappears, signing must still work by searching again. A new session must start fresh. Every signature must still verify against the signing certificate.

Right now PKCSCertSignData calls keys::PreparePkcsKey and then keys::FindPkcsPrivateKey with -202 as the code for a failed start. It then calls C_SignInit with CKM_RSA_PKCS on whatever handle comes back, and returns -203 when the driver refuses or the sign functions are missing. The search runs on every call, and it is an object walk with an attribute read per key. For a run of signatures on one logged-in session that is repeated work, because PKCS#11 handles stay valid for the life of the session.

My plan is to remember the found key in the keys module, one entry per slot of g_oPKCSFunc, keyed by the session handle and the chosen certificate ID. The signing path will pass a small start callback, which checks C_SignInit/C_Sign and calls C_SignInit, to a helper that tries the remembered key first. If C_SignInit rejects it, which probably means the object is gone, the helper forgets the entry, searches once more, and stores the new key. I prefer a callback over caching inside FindPkcsPrivateKey. A cached handle can only be checked by trying to use it, and a failed start is the natural sign that it is stale. The decrypt path can use the same helper later. Tables outside g_oPKCSFunc simply get no cache. The error codes -202 and -203 keep their meanings.

There are a few edge cases. A certificate of zero length has to compare equal without a memcmp on null. A session value of 0 must mean "nothing remembered". A new session must never reuse a handle from the old one, even if the driver hands out the same session number again. For that, closing must clear the entry, so PKCSFree or whatever closes the session needs to call the forget function. That part still needs a look.

The test should count calls to C_FindObjectsInit. I can wrap the slot's function pointer with a counter that forwards to the driver. Three signatures on one session should start exactly one search. Next, I delete the key by copying it as a token object under a new handle through the module's own function list, opened with RTLD_NOLOAD so the loaded instance is reused, and destroying the original. The next two signatures should then cost one search, the retry, and still verify. Finally, after PKCSFree and PKCSInitCert I reinstall the counter, because init probably resets the function table. Two more signatures should again cost one search.

Every signature is checked with SSLVerifySignedData against sign_cert_. That shows the recovered key is the right one, not just some key that made C_SignInit succeed. The test needs dlfcn.h for dlopen and dlsym.